Only draw mode goes through the Workspace's per-tool objects. Select, move and zoom modes are handled by switch statements in the mode code, and pointers come from a central table keyed on mode and tool. Every mode should have its own tool object that supplies its own pointers. That way, adding or changing a mode no longer means editing scattered switches.

Right now Workspace::ToolFor takes only a DrawTool value and returns null outside the drawing tools. Modes::SetMode ends the arc and line series by hand, clears free-end grab points, and switches on mode. ApplyPointers builds a ModeAndTool and calls PointersFor. I want Workspace to own a select tool, a move tool and a zoom tool alongside the drawing tools, plus a tool box that tracks the current one and starts on the select tool. ToolFor gets the mode as a parameter: select, move and zoom return their own tool, draw falls through to the DrawTool switch, and anything else returns null.

Aligning has no tool. It keeps the draw tool for afterwards and needs an explicit pointer set with the hand cursor. Switching tools probably has to take over the arc/line-series ending that SetMode and SetDrawTool used to do, and that needs checking in the tool box. Tests should check ToolFor for each mode and that pointers come from the current tool.